The fake controllers in the test support each build their own real-time sample: the streaming fake (which can drop the beam every 500 samples) and the paced controller used to measure sustained rate fill in the same fields separately. They have already drifted. The paced one keeps the ADM distance fixed and never sets levelB. I want one shared definition of what a streamed sample from a reflector near 2 m looks like, tracking or beam lost, so every benchmark and test drives the monitoring thread with the same data.

Right now StreamingController::RetrieveRTData increments its counter and fills an RT_SAMPLE field by field. The timestamp, elevation jitter on time % 100, displacement on time % 1000, ADM raw distance on time % 7 and levelB are set the same either way; only the state and status bits depend on whether the beam is tracking, and tracking is off for 50 of every 500 samples when withBreaks is set. PacedController does almost the same thing from its own index, but hard-codes the tracking state, uses a constant 2000.0f distance and leaves levelB at zero. Two copies of one recipe drift, and then the rate measurement and the cycle measurement are not running the same calculation.

I'll move the construction into a free inline function in the kavtest namespace. It takes the sample number and a tracking flag and returns the sample. StreamingController keeps its own counter and break rule and passes both in. PacedController passes its atomic index with tracking true. The function has to be inline because it lives in shared support code that more than one translation unit includes. I'm passing tracking in rather than computing it inside, so the every-500 break pattern stays a choice of the streaming fake and not a property of every sample.

One edge case: the paced producer's samples change slightly, since they now carry the varying ADM distance and levelB = 100. That is the intended alignment, but its numbers may shift a little. The streaming fake must produce exactly the bytes it did before: the timestamp equals the post-increment counter, and the tracking condition is unchanged. A test should check that sample N matches field for field, in both tracking and lost-beam states.